The parameter window cannot show how the controller's current values differ from the ones about to go out, because every read fills the boxes and writes a history entry. There is also no way to stop a send or an EEPROM store once it is clicked, for example to ask first. We want a quiet read of the controller's values that touches no box or history. We also want a chance to cancel a send or store before the port opens.

Today readParameters opens the port, requests the parameters, waits for the reply, puts the cut values into the boxes and then calls keepInHistory with Read. A comparison needs none of that side work. So I add readForComparing. It reuses the same steps: open, requestParameters, awaitReply with a handler that does nothing, then close. It runs under the same ErrorTrap with module_text::Read, so failures are reported as the read's, and it returns the cutReply result as an optional. If busy_ is set or any step fails, it returns nullopt. The Operation guard is built with true, the same flag I use for the read path. I return ReplyValues by value, so the header must include reply_cut.h rather than forward-declare the struct.

For cancelling, I considered putting a confirmation dialog inside sendParameters. A std::function guard that the caller sets is cleaner. The link stays free of UI decisions, and the caller can run readForComparing inside the guard. The guard is checked beside busy_, before the ErrorTrap and the port open, and an unset guard lets the operation go through. Tests should pin down four things: a guard that returns false leaves the port closed, an unset guard behaves as before, readForComparing leaves the boxes and history untouched, and readForComparing returns nullopt when busy.